In the level editor, every mouse button acts the same: input only reports "mouse button zero", so a right click cannot be told from a left click, and holding a button for a drag cannot be detected per button. The editor needs to know which SDL button was pressed, held or released in each frame. That way a right click can remove, and a held left button can keep a drag going.

Right now Input::handle sets only mouseButtons_[0] on every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, whatever event.button.button says. An existing test states that every mouse button is button zero, so the SDL number is simply lost. I don't want to change what mousePressed(0) means, because the editor's click and older scripts rely on it. So I'm adding a second table that is indexed by SDL's own button number, and I'm reading it through pointerPressed, pointerHeld and pointerReleased. poll() clears pressed and released for each entry every frame, the same way it does for entry 0. Held carries over from frame to frame.

Bounds need care. handle only writes the table when button < pointerButtonCount. The accessor accepts values from 1 up to but not including the count, so 0, negatives and values too large all read as false. In the test I'll press right and check that pressed and held are true while left stays untouched. On the next poll, pressed should be cleared and held should remain. Then, in one poll, I'll release right and press left: released should be true, held should be cleared, and the left press should register. Last, -1, 0 and 6 should report nothing. That last check probably needs 6 to lie outside the table, which I should confirm against pointerButtonCount.